When I run the build tree, the windowed program and the command-line program each keep their own settings file beside themselves. So whatever I set in the window never reaches the command line. Programs of one build tree should share a single settings file at the tree's root. A configuration folder I name in the environment should still take precedence.

Today settingsFilePath returns programFolder() + "/lumisift.ini" whenever runsFromOwnFolder() is true, and otherwise a file in the user's configuration folder. In a build tree the shell and the cli sit in different subfolders, so each one gets its own file. That is the cause. A fixed relative hop from the program folder would break as soon as the layout changes. Instead I walk up from the program folder, at most MaxBuildTreeDepth levels (4), looking for the marker file that the build writes (LUMISIFT_BUILD_MARKER). The nearest folder holding it is the root, and the settings go there. If no marker is found, the old beside-the-program behaviour stays. Installed copies still use the user folder.

One edge case: when XDG_CONFIG_HOME is set, that is the user's explicit choice, so it wins over the tree root. The header comment and doc need updating to match.

The test should build tree/build with the marker, then check two programs under src/shell and src/cli. With the environment variable set, each should resolve to config/lumisift/lumisift.ini. After unsetting it, each should resolve to tree/build/lumisift.ini. Calling SetUp between iterations restores the environment.